The group file check and the member list check each write out their own Dutch messages for a line that is too long or has too many columns, and the group file also has its own message for too many lines. The copies drift: the member list prints its bound without the clamp the group file uses. One shared wording is wanted, so both file kinds refuse oversized input the same way.

Right now GroepFileFout measures the text with MeetRegels, then compares LangsteRegel, MeesteVelden and GevuldeRegels against MaxGroepFileRegelLengte, MaxGroepFileVelden and MaxGroepFileRegels, building each sentence with a local getal lambda that clamps to 2000000000 before IntToStr. LedenFileFout does the same for line length and fields, but inline and without the clamp on the bound, and it has no line count. I'll move the three checks next to MeetRegels as one function. It takes the measures, a small struct of bounds, and the subject and kind phrases, and returns the first message or an empty string. The member list has no line bound, so a zero bound has to mean "no bound". That way it can pass only two values and skip the third check. The order of the checks and the sentence text must stay the same as now, with "Het bestand" and "een groepsbestand" or the file name and "een ledenlijst" filled in.

The comparison stays strict (greater than), so a line exactly at the limit is still accepted. A member list test should pin that down: a line of 4096 bytes is read and one of 4097 is refused, which assumes MaxLedenRegelLengte is 4096. I still need to check that constant. The existing group file tests should keep passing with unchanged messages.